Big command answers reach the page slowly today. Every answer, even one of many megabytes, goes back as the reply to the page's script message, so WebKit serialises it, copies it across to the web process and hands it over there. For large payloads this costs time and memory in both processes. The shell should be able to give big answers to the page by a cheaper road whenever the web process can take them that way. When it cannot, for example with no extension, an older or unexpected one, or a crashed and restarted web process, it should fall back to the ordinary reply.

Right now the window wiring sets up the asset scheme, CORS, the test certificate, optional automation, navigation policy and a reload on web-process termination. The page has no helper of ours loaded, and the shell cannot tell whether the page could take an answer by any other road. So Call::send always builds a JS string from the answer's bytes and returns it through webkit_script_message_reply_return_value. That is fast on our side but still goes through WebKit's reply serialisation. The plan is a WebKit web extension in the page's process. It maps a sealed memfd the shell writes and calls the bridge's receive(ticket, text) in the main world. The shell side lives in the shell and the extension; this file is the window glue.

The window has to do three things. First, it points the web context at the extension folder. I connect to "initialize-web-extensions" and call webkit_web_context_set_web_extensions_directory with options().page_extension_dir, and only when that option is not empty. I don't set it unconditionally, because then an empty directory would be passed. Second, it has to learn that the extension really is loaded in the current web process. Just setting the directory doesn't prove that: the folder may be missing or hold something else. So the extension says hello by a user message, and I handle "user-message-received" on the view. A message with any other name returns FALSE so other handlers still get it. For kHelloMessage I check that the parameters are a string equal to kToken, then call set_page_extension_ready with the result and return TRUE. A hello with the wrong token or no parameters sets ready to false instead of true.

Third, readiness belongs to one web process. When that process terminates, the extension's state is gone with it. on_web_process_terminated gets the state as its user data, in place of nullptr, and clears readiness first, before the early return for WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That way even a termination done through the API leaves the flag false until the next process says hello. Between the crash and the new hello, big answers take the normal reply path.

Other pieces have to match this. The protocol header gives the message names and token. Shell has to expose options() and the ready flag. Something has to fill page_extension_dir, probably from next to the executable. The build has to produce and install the extension module.

Tests should pin down the following. With no extension directory, answers keep arriving by the reply and the signal is never connected. A hello with the wrong token or a non-string parameter leaves ready false. Other user messages are not taken. After a web-process crash the flag is false until a new hello. With the extension present, an answer at or over kSharedAnswerMin reaches the page with the same content as it would by the reply.